The table import/export tests are more verbose than they need to be, and so are some neighbouring test files. Several checks are spread across data-driven `_data` functions with fetch boilerplate. Related counts are asserted one at a time. Comments restate what a helper's name already says. The encoding-detection test repeats the same three checks by hand for each Unicode variant. I want these tests shorter and easier to scan, with every case they cover today still covered, so that adding a new delimiter or encoding case is a one-line edit.

Right now the file has two helpers, `import` and `rowsOf`, each with a comment that only repeats what the function name and signature already say. Both comments can go. The import-count checks assert `added`, `skipped` and `categoriesAdded` with three separate QCOMPAREs. The update test does the same for `added`, `updated` and `unchanged`. I'll take a reference to the `TableImporter::Counts` once and compare a `QList<int>` of the fields against the expected list. That turns the three asserts into one, and a failure still reports the first index where the lists differ, with both values there.

Two tests use Qt's data-driven mechanism: `exportReadsBackInEveryEncoding` and `delimiterComesFromTheHeaderLine`. The first carries an int column where -1 means CSV. The second stores the delimiter as a QString just so `.at(0)` can pull a char back out. For a handful of rows that is a lot of machinery. I'll fold each `_data` body into its test. The encoding test will loop over the four `TextEncoding` values plus -1, run the existing build, read, import and compare steps per iteration, and read `sample.site` once before the loop. The delimiter test becomes an array of byte data and char pairs, compared against `QChar(delimiter)`. The row names used to explain the trickier cases, such as known names deciding, ties going to tab, and most columns winning. That explanation moves into trailing comments so it isn't lost.

The cost of dropping data rows is that a failure no longer names the row. A QCOMPARE inside a loop also returns on the first mismatch, so later cases go unchecked in that run. For seven delimiter cases and five encodings I accept that. QTest still reports the line and the actual and expected values, and the case is easy to spot. The other test files in this set are being flattened the same way, and consistency matters.

In the encoding test there are some details to keep exactly as they are. Mac OS Roman is never guessed, so `options.encoding` must still be forced for that one value. The tab-delimiter stripping of the last field still applies only when `encoding >= 0`, because the CSV form can quote line breaks and the tab form cannot. The `Today` argument and the empty-reports check stay inside the loop, so each encoding starts from a fresh empty `CollectionManager`.

The Unicode detection section currently checks UTF-16LE fully, UTF-16BE only for the title, UTF-8 with BOM for encoding and header, and plain UTF-8 only for the title. I'll make it a table of four byte data and `TextEncoding` pairs and run all three checks on each: encoding, first header equal to "Title", and the decoded title. This slightly strengthens coverage. BE now also asserts UTF16 and a clean header, and unmarked UTF-8 now asserts UTF8 detection. I expect those to hold because the reader should strip a BOM and default to UTF-8 for valid UTF-8. If one fails, that is a real finding. Because `table` was reused across sections, the later Latin-1 part now declares its own const `Table`, which no longer clashes once the loop's table is scoped.

There is also a small style cleanup in the known-addresses loop: the braces around a single QCOMPARE statement go. What has to hold afterward is that every case the data rows used to exercise still runs with the same expected values, and that the file builds cleanly with the structured bindings over `std::pair` arrays.